Three end-to-end suites that drive the main window (table design, design apply, and schema commands) each carry their own near-identical copy of the same setup: a prompter that answers Open dialogs from a queue, the same start-up and tear-down sequence, the same temporary config and home directories, and the same helpers for finding the design page's buttons and answering their dialogs. When one copy is fixed or extended, the others drift. I want these suites to share one setup so that a change to how the window is started, torn down or driven is made once. The tests themselves should behave exactly as before.

Today DesignE2E derives straight from the gtest base and builds everything itself. SetUp loads the internal SQLite library. Start creates a TIniSettingsStore on a settings file under a temporary config dir, a TProgramScope, and TMainDependencies. It then creates TfrmSCMain, shows it, waits for it to be exposed, and activates it. TearDown ends any table being created, clears modified flags, closes and destroys the form, and resets global state: Quotes, ColumnsCache, FixedFont, DefaultTypeMappings and DATA_BUFFER_SIZE. On top of that sit tree(), design(), Button(), which finds the visible QToolButton on the design page bound to an action, and the template ClickAndAnswer, which clicks that button and runs a step on the modal dialog of a given class through WhenShown.

DesignApplyE2E and SchemaCommandsE2E hold the same block almost line for line. They also have the same TOpenAnswerPrompter and the same TempDir, ScopedEnv and saved-font and saved-mappings members. The copies already differ a little. SchemaCommandsE2E's TearDown ends view creation instead of table creation. Two suites split activation into an Activate() helper, while DesignE2E activates inline in Start. That is the drift I want to stop.

I'll move all of this into one base class, mainwindowtest::TMainWindowFixture in MainWindowFixture.h, and make each suite derive from it. A shared base is a better fit than a set of free helper functions. The state is per-test and has a lifetime: the environment overrides must be in place before the store is built, and the window must be torn down before the program and store. Members of a fixture give that order for free. The base has to hold the prompter (as TOpenAnswerPrompter, since DesignApplyE2E pushes into OpenAnswers), window, store, program, ini, params, the temp dirs and the saved globals. They must be protected, because the suites reach window, prompter, tree() and design() directly. ClickAndAnswer must stay a protected template in the base, since AddField here calls it. Activate() belongs there too, because DesignApplyE2E and SchemaCommandsE2E use it.

The tear-down is the edge case. The shared version has to cover both the table and the view case, so it should probably end both kinds of creation before closing. Otherwise a design left open in either suite would raise a prompt on close and hang the run. I'll also check that the reset order of window, then program, then store stays as it is now. Start in the base uses ASSERT, so a derived Start that extends it, as DesignApplyE2E's does to open a file, must return when HasFatalFailure() is set after calling the base.

What stays local in this file: the free Click helper in the anonymous namespace, which AddField's dialog step uses, and Stop, Column and AddField, which are specific to this suite. The include of MainWindowFixture.h goes next to UserDriver.h. The other two suites change the same way, each keeping only its own helpers, such as Open, ShowDesign and action().

Nothing here should change behaviour, so the check is that every existing TEST_F in the three suites still passes untouched. That run also covers the fixture itself. Set-up proves the window comes up active, ClickAndAnswer proves the button lookup and dialog answering work, and a suite that leaves a design open proves the tear-down still closes without prompting. After this I'll look for any other main-window suite that still carries its own copy and could move as well.